The completion records that hold a native task's 32-byte result each spell out their own fixed-size byte array: the single completion, the batch completion's `NativeResult` alias and the chunk jobs. None of them is tied to the type the transform pipeline actually produces. If that type changes, these copies drift silently. Separately, the completions call their outcome state a "slot", a word the batch code already uses for per-chunk result storage, which confuses readers. Native results should be carried in the pipeline's own result type everywhere, and the outcome state should be named for what it is.

Right now `NativeCompletion` stores its result as a `std::array<std::uint8_t, 32>` and takes one in `complete_bytes`. The batch header declares `NativeResult` as the same array, and `BatchNativeCompletion::publish`, `results_` and the chunk jobs' `place` and run loop all use it. So two places declare the width of a pipeline result independently of the transform code that produces it. Nothing forces them to agree except the fact that they happen to match today. I want every one of them to use the result type exported from `workloads/transform.hpp`, `core::PipelineResult`, so the transform header is the single definition. That means including it in both completion headers and dropping their `<array>` includes, which only existed for the hand-written array.

I prefer this to keeping `NativeResult` as an alias of the pipeline type, because that would leave a second name for the same thing in a header with no reason to own it. The chunk code can name `core::PipelineResult` directly. The chunk classes also derive from `core::Future`, and that base is now called `core::Pollable`, so their base clauses must follow. That is a mechanical rename, and the other users of that base probably need the same treatment; I still need to grep for them.

The second part is the enum. `CallableCompletion` and `NativeCompletion` each have a private `Slot` enum and a `slot_` member that record whether the record is empty or holds a value, an error, bytes or a failure. The batch code talks about "an empty slot" for a chunk's entry in `results_`. That is a different concept, and reading both files together is harder than it should be. Renaming the enum to `Outcome` and the member to `outcome_` matches the comments, which already speak of "the stored outcome". It touches `store`'s parameter, `result()`'s checks and switch, the three `complete_*` helpers on the callable side, both completion paths on the native side, and the comment on `failure_`. Behaviour stays the same: the locking, the order of storing under `result_lock_` and then the release store on `done_`, and the error messages are all unchanged.

One edge needs a look. `NativeCompletion::result()` still builds the bytes object with a literal length of 32 from `bytes.data()`. That only stays correct while `PipelineResult` is a contiguous 32-byte buffer. The batch `result()` probably has a similar assumption when it builds its bytes objects. If the pipeline type ever differs, these literals become wrong in a way the type change alone won't catch. A size taken from the type, or a static assertion next to the include, would close that gap. Value-initialising `bytes_{}` only needs the type to be default-constructible, which holds for an array.

Tests should pin down that a native task's `result()` returns exactly the 32 bytes the transform produced, both for a single completion and for each element of a batch, including chunks whose results were placed early. They should also check that calling `result()` before completion still raises "task not completed", and that a panic still surfaces as the panic exception.